Two problems with decoding closely spaced, slow modes. First, where the pauses between elements are silence (DFCW, for instance), the frequency track has nothing to follow between elements, so it can miss the true offset by a fraction of a hertz. Near threshold that costs each symbol real energy and characters get lost. Second, tones that lie close together are refused outright with the default 3 Hz search, even though a narrower search would work. Decoding should recover what the track missed. A default search should narrow itself, and decode --verbose should say so. A search chosen with --search that is too wide should still be refused.

Today `decode()` follows the track for each tone with `followTrack`. It folds each tone's step sums straight into running totals scaled by `noiseRms`, then builds each window kind's magnitudes from those totals. After that the step sums are gone. `findPasses` runs once over the windows, and `offsetAt` reports the track's offset at a block. In a mode with silent pauses the track gets evidence only while an element sounds, so between elements it holds or guesses. A small wandering error stays in the sums and turns the phase during each element. For a 3 s symbol, a 0.15 Hz miss costs about 2 dB.

The elements that `findPasses` reads are exactly where the signal is. So I can take each read window and estimate how far the track missed around it. To get a window's tone, start and length I use the reading's windows and skip kinds whose tone is `kSilent`. The estimate for each element also draws on its neighbours within `kRefinementNeighbourSymbols` symbols either side of its middle. I then turn every tone's step sums back by that error, rebuild the windows and run `findPasses` again. The estimate and the turning back go in their own unit (`trackError`, `turnBack`), so they can be tested apart from the decoder. I don't refine the track itself. That would mean another pass over the recording, whereas the step sums are already at hand and are all the window search needs. So I keep `stepSums` per tone instead of discarding them, and I pull the windowing out into `fillWindows` so it can run twice. The kinds' `frames`, `steps` and `silent` are set first, and `fillWindows` reads their `steps` and `silent` from `sums`.

Edge cases: refinement runs only when `timing.silentPauses` is set and something was found. Otherwise `missedHz` stays all zero and the result is unchanged. The reported offset must include what was mended, so `offsetAt` adds `missedHz` at the step for that block, with the step clamped into range. Probably a second round of refinement would gain little, so I stop at one.

The search problem sits in the constructor. Every pair of keyed tones must be at least one symbol's resolution apart, and further apart than the search plus half a symbol's resolution. A user who never touched `--search` still gets the 3 Hz default and an error. I move that check into a public `searchFor`, and the constructor stores its result in `settings_.searchHz`. A search the user chose is still refused under the old condition. A default one is narrowed to half of the spacing less the resolution, rounded down to a tenth of a hertz. The reason is that a search wider than half the spacing holds both a tone's offset and its neighbour's, so a transmission could start on the wrong one. The settings need to know whether the search was chosen, so the CLI passes an optional search text and sets a flag. `searchFor` still throws for a negative or non-finite search. For a bad symbol length it returns quietly, and it skips a non-finite tone, leaving the refusal to the constructor. Everything after the constructor, including `trackRangeHz_` and the half-rate check, must use `settings_.searchHz`, not the raw setting.

The CLI has to change too. With `--verbose`, both live and recorded decoding should say when the search was narrowed, to what, and that `--search` chooses. The option's help text should mention that the default may be less than 3.

The test should build DFCW-like step sums: 3 s elements on two tones near threshold, along a track that wanders by up to 0.15 Hz. It should check that `trackError` recovers the miss at each element's middle, within 0.03 Hz RMS overall. It should also check that after `turnBack` the elements hold clearly more energy than they did along the track. The `searchFor` behaviour deserves tests as well: the narrowed default, a chosen search refused, and tones refused at any search.